The mapping rules for transposed convolutions (Conv2DTranspose and DepthwiseConv2DTranspose) look at kernel size and weight fit but never at the layer's stride. The CNP's transposed mode always doubles its input, so a layer with stride 1, stride 3, or no stride at all (which the runtime library treats as 1) maps without complaint. The chip would then produce output that does not match the layer. Such layers should be refused with a clear "Kernel stride must be 2" message, and any earlier, more specific error a layer has should still be the one reported.

Right now check_transposed_constraints rejects kernels other than 3 or 4 and, when check_weight_fit is set, runs check_filter_fits_cnp. It returns MappingSuccess without reading "kernel_stride". The hardware's transposed mode always upsamples by 2, so any other stride maps to a program whose output differs from what the layer computes. I'll put a named constant kTransposedStride = 2 next to format_transposed_conv2d_np_registers, so the rule and the register formatting share one source for that number.

Two details need care. First, the parameter can be missing. Calling params->get("kernel_stride") directly doesn't express the runtime's default of 1, so I'll read it through kernel_stride_of from layer_settings and compare the result to kTransposedStride. Second, ordering. I'll make the stride check the last rule, so a layer that also has a bad kernel or an oversized filter keeps the message it already gets. The error text is built as "Kernel stride must be " plus std::to_string(kTransposedStride), so it always follows the constant.

The tests should pin down that stride 1 and stride 3 fail with "Kernel stride must be 2" for the non-depthwise op, and that stride 1 fails for the depthwise one. They should check that removing the parameter also fails, using a helper that erases "kernel_stride" from a base case and tags its label. They should also pin the ordering. A 342-channel kernel-4 layer with stride 1 must still report the too-big error. A depthwise layer with kernel 5 and stride 1 must still report the kernel error.